When PipeWire goes away while a noise-learning pass is running, the pass is reported as failed while the old PipeWire core and registry still exist. Anything that reacts to that report, such as starting a pass that clients are waiting for, can begin on the dying connection. The failure should be reported only after the connection is fully torn down.

Today disconnect() calls finishLearning when learnPass is set. finishLearning stops the learn timer, destroys learnStream, resets learnPass and then calls learnDone right away. That callback runs before destroyStreams and before the registry, nodes, links and output ports are cleared. The service's learnDone probably answers waiting clients and may start the next queued pass. That new pass would then see PipeWire as still running and attach to a core about to be destroyed. The fix is to split finishLearning. A new endPass does the teardown: it stops the timer, drops the stream and forgets the pass. finishLearning becomes endPass followed by learnDone. disconnect() records whether a pass was cut, calls endPass first, tears everything down, and only at the very end calls learnDone with the "went away" error.

I could instead defer the callback through the loop. Reordering the calls is simpler and keeps the callback synchronous. The service destructor also clears its waiting lists and clients before resetting pipewire, so a pass cut at shutdown answers no one. A test should cover this: a learnDone that immediately asks for a new pass must see PipeWire as not running.